The year view's month tables are not usable with a screen reader. Each day place carries only the bare day number, so a reader announces "14" and nothing about the date, whether it is today, whether it has events, or whether it is selected. The QML side also cannot easily find which place in a month card is the selected day, so it cannot point accessibility focus at it. Each day should speak as a full, meaningful description, and each month card should expose where its selected day sits. That lets keyboard and screen-reader users move through the year view.

Right now YearGridModel::refresh fills each in-month Place with a date, the day number as text, a mark from yearDayMark, and isSelected. The visible event count goes straight into yearDayMark and is then discarded. YearMonthModel exposes date, text, inMonth, mark and isSelected as roles, and setPlaces only hands the list to replaceRows. Nothing in the model can be read aloud beyond the digit, and QML would have to scan every row to find the selected one.

I will add a spokenText field to Place and build it in refresh with SpokenText::day. It takes the start-of-day date, the event count, whether the day is today, whether it is selected, and the calendar. To avoid calling visibleEventsForDay twice, I keep its size in a local and pass it to both yearDayMark and the spoken text. Because Place uses the defaulted operator==, a change in spoken text alone also counts as a changed row, so that row redraws. The new role gets the role name "spokenText". For the selected place, I compute a selectedIndex in setPlaces after replaceRows, using std::find_if over m_places. It is -1 when no place is selected, for example when the selected day is in another month. selectedIndexChanged is emitted only when the value actually changes, so cards whose selection did not move stay quiet.

Outside this file, the accessible grid needs a keyboard item, because the year view's scroll area holds the arrow keys for all twelve tables. The QML then has to bind keyboardItem and currentIndex to selectedIndex, which still needs a look. Tests should pin down three things: selectedIndex for a selected day inside and outside a month, that the notify signal fires once per real change, and that spokenText differs for today, for days with events and for the selected day.